The port-menu tests hard-code Linux expectations. They expect a "Virtual line…" item in every menu, and they expect defaults such as "/dev/ttyS0" and "/dev/ttyS2". On Windows no virtual line is offered and the defaults are different, so these tests fail there even though the menus behave correctly. The tests should hold on every system the program builds for. Where the system offers virtual lines, the virtual-line item and its dialog should still be checked. Everywhere, the platform's own default device should be checked. This matters so the Windows build can be tested and trusted like the Unix one.

The menu tests compare the exact item list of an opened port menu. That list is hard-coded with "Virtual line…" and "Default (/dev/ttyS0)*". After choosing Default, the tests compare tooltips against literal "/dev/ttyS2" and "/dev/ttyS1". The empty-lister case expects "Default (/dev/ttyS5)*". environmentWins also expects "/dev/ttyS2" as the tooltip for the untouched port. All of these are Unix facts. Elsewhere in the project, virtual lines (pty:PATH) are refused on Windows, so the menu there will not offer the item, and the default names there are not ttyS devices.

I don't want to fork each expectation with an #ifdef. The project already has PortMap::platformDefault(port). The test should ask it for the default, so the expectation follows whatever the code defines for the current system. Default tooltips and the "Default (%1)*" item then come from PortMap::platformDefault. The port numbers need care. The tests pass a zero-based menu index to openMenu and choose, but PortMap works with one-based port numbers. Index 0 therefore pairs with platformDefault(1), index 5 with platformDefault(6), tooltip(2) with platformDefault(3), and tooltip(1) with platformDefault(2). The existing storedDevice(3) after choose(2, ...) confirms this offset.

The virtual-line item differs in presence, not in text. I'll keep one file-scope QStringList holding "Virtual line…" under Q_OS_UNIX and an empty list otherwise. Then the expected menus can be built by concatenation: the fixed port items, plus that list, plus the default item. One expression then covers both systems. The Unix case keeps the same content, order and star markers as before. A small lambda building the default item for a port keeps the two menu comparisons readable.

The part that chooses "Virtual line", finds the virtualLineDialog, enters a path and checks the "pty:/tmp/cli-line" tooltip and the marked menu item cannot run where no such item exists. It goes under Q_OS_UNIX. The steps after it do not depend on it. Storing "/dev/ttyACM7" and checking that a vanished device is still offered only uses PortMap::storeDevice, and choosing Default clears the stored choice on any system. So that code stays outside the guard.

The scripted ports still carry Linux-looking names such as "/dev/ttyUSB0". Those come from the test's own lister, not from the system, so they can stay. The "in use" and "No serial ports found-" items are also independent of the platform. In environmentWins, COM9 comes from the environment variable and is the same everywhere. Only the second tooltip needs platformDefault(3).

The tests should pin down that every menu ends with the platform's default, starred when nothing else is chosen. The virtual-line item should appear exactly where the system supports it, placed just before the default. Choosing Default should reset the tooltip to platformDefault for that port and leave the other ports alone. On Unix the dialog round trip must stay fully covered.